The panel uses Qt's screen work areas, which come from _NET_WORKAREA. That value spans all monitors, so the panel can land in space a dock or bar reserves on one monitor. Texts that send the user to the panel mention the tray even when the panel runs as a window. Both should follow the real setup: the panel stays inside each monitor's work area, and the texts name the tray only when there is one.

Program hands PanelShell a mode, a content factory and a tray icon, then throws the mode away. The view environment therefore cannot tell its views whether the panel sits in the tray, and the wording in views such as the save-layout window probably still assumes a tray. I'll keep the mode in a member mode_ and set environment.panelInTray from it. That is simpler than asking PanelShell for its mode later. The header needs a PanelShell::Mode member placed before ready_.

For placement, QScreen::availableGeometry is unreliable on X11 with several monitors, because _NET_WORKAREA covers them all. I'll add a private screensInRoot() that returns pairs of each monitor's rectangle and its work area, both in root coordinates, with the primary monitor first. That needs QList, QRect and utility in the header. I only wire the work-area and primary-screen sources when an X server exists. A point that lies on no monitor gets an empty rect, and an empty monitor list gives an empty pair. Tests should check that a panel near a reserved strut stays inside that monitor's work area, and that the tray wording changes with the mode.